Before reading, a scan first flushes the mounted file systems of the scanned device, so that files written just before the scan are on the device. When much data is still unwritten, that flush can take a long time, and a stop the user asks for in the meantime has no effect until it ends. The user should be able to stop the scan at any point, including during the flush. The scan should then end at once without reading anything. A scan that is not stopped must still wait for the flush to end before it reads, so that recently written data is found.

In the quick (deleted-file) path, `CDeletedRecoveryController::StartDataRecovery` calls `FlushMountedFileSystems(device)`, ignores what it returns, and goes straight to `m_searcher->QuickSearchFiles`. The deep path in `CCompleteRecoveryController` probably does the same before its first `AnalyzeBlock`; I still need to look. The flush runs on the scan's own thread and nobody checks the progress object while it runs. A slow flush therefore blocks the scan, and a stop sits unanswered until the kernel finishes writing. In the interface this looks like a hang: the user pressed stop and nothing happens.

I can't interrupt the flush itself, and I don't want to skip it or let it overlap the reads. The whole point of the flush is that data written just before the scan is on the device when the first block is read. My plan is to run the flush on a thread of its own. The caller waits for it while regularly asking `progress->Continued()`. If the flush ends, the scan reads as before. If a stop arrives first, `FlushMountedFileSystems(device, progress)` reports that it gave up (`kFlushGivenUp`), the scan ends at once, and the flush thread is left to finish on its own. Giving up on a flush is harmless because nothing will be read afterwards.

Both controllers have to handle the give-up. The quick controller needs its own result for "stopped before the volume was searched", so callers can tell it apart from a real search result. That is the new `controllercode::kQuickStopped`. Before returning it, the controller still sends `PROGRESS_FINISHED` with 1 of 1, so the stopped volume ends with its record. The deep controller should end the same way, with status finished, and return 0, which is what it returns for an ordinary stopped scan. Around this, the scan window's home button should be enabled from the first moment, before the first refresh, so the user can leave during the flush. `DoVolumeStorageScan` must also not overwrite a stop with `OP_RUNNING` that arrived between its `Continued()` check and setting the status. Making that check and the status change one step, `EnterRunning`, covers this.

The thread that outlives the scan is the awkward case. Whatever it calls must still be valid after the scan returns. In tests, the hook installed through `SetFileSystemFlushForTests` captures test state, so each test has to release the held flush and wait for it to end before that state goes away. Otherwise a flush could finish after the next test has begun. A flush that ends on its own before any stop is the ordinary case and must behave exactly as before.

For tests, I'll have a fixture object replace the flush with one that counts calls and blocks on a condition variable until released. Its destructor releases the flush, waits for it to end, and removes the hook. A progress object that answers "stop" once the flush has been entered lets me check the following. The deep scan returns 0 with the flush entered exactly once and not yet ended. Not one `AnalyzeBlock` call happens, and the last status is `PROGRESS_FINISHED`. The same volume opened as a FAT32 volume device makes the quick controller return `kQuickStopped` with no `QuickSearchFiles` call and a finished status.

A second test covers the case where the scan goes on. A helper thread waits until the scan has asked `Continued()` at least three times, which proves the scan polls while it waits, and then releases the flush. The scan must return 0, the flush must have ended, and all twelve `AnalyzeBlock` calls must happen: both blocks, every searcher. That shows reading happens only after the flush, and in full. These tests need `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>`.